When the conversion driver runs several engine children at once, each child still sizes its encoder threads for every core on the machine. The children then fight over the same cores instead of each taking a fair part. Each child should be told its share of the cores, based on how many conversions run side by side. The driver's media test should confirm that a child really receives that share, so a later change cannot quietly drop it.

Today the driver picks its number of simultaneous conversions from the core count in AutoSimultaneousConversions: half the cores, clamped between 2 and 8, or 1 on a single core. Its comment argues that each child's encoders already use every core, and that a second child only fills cores the first leaves idle. With several children, though, each one still asks for every core. The codecs' threads end up waiting on each other while the work that runs on one thread (reading, sound, the picture path) is what actually limits each run. The fix is for the driver to give each child a share of the cores. StartEngine will pass ThreadShare(QThread::idealThreadCount(), m_slot_count) to EngineChild::Start. The child's main reads it back through ThreadShareFromEnvironment and hands it to set_default_thread_count. The value travels in the QUILLON_ENGINE_THREADS environment variable, next to QUILLON_PROGRESS_FD, so the engine's command-line arguments stay as they are.

I also rewrite the AutoSimultaneousConversions comment so it gives the new reasoning. How the share rounds on odd core counts, or on fewer cores than slots, is up to ThreadShare. The child side still needs a look at what happens when the variable is missing, because a standalone run should keep its defaults.

The test belongs in the full-run driver test, where two children run. When task 0 first reports, I read /proc/<pid>/environ for ChildProcessId(0). After the run I expect to find the variable, compared by thread_share_variable, with the value ThreadShare(QThread::idealThreadCount(), 2), followed by a NUL. The NUL stops the match at the end of the value, so a longer number that only starts with the same digits cannot pass. This checks the real environment the child received. It does not re-derive the arithmetic, because the value comes from the same function the driver calls. It needs a small helper that reads a whole file in binary, since environ contains NUL bytes.